Resolving a play's gains line runs once per play, and it costs more than its small amount of work warrants. Handing the finished gain back to the caller by value goes through memory a few bytes at a time and is read back as whole words before those writes have landed. Filling the slot table from the list of numbers read also turns into a general copy that is slow to start for so few bytes. I want the gain resolved straight into the play's own record, with every field fully overwritten, and results identical to today's for every line.

Today `ResolveGains` builds a local `Gain`, copies the numbers read into a zeroed `Slots`, and walks the phrase codes in line order. Each rule may set the sign, name which slot holds the yards or the ball spot, or raise the short-gain, return-spot and turned-over flags, and the result is returned by value. The `number` lambda turns a slot index into an optional, empty when the index is out of range, which covers `kNoSlot`. The return value is small and is assembled field by field, so the caller probably reads it back as words while the byte stores are still in flight. The copy loop, bounded by however many numbers were read, is probably being lowered to a memcpy-like call.

I'll change the signature to take `Gain&` and write into it, so `ParsePlay` and the fuzzer write directly into `play.gain`. I'll also update the header comment. The copy loop runs over all `kGainsNumbers` slots and writes zero past the count read, which gives it a fixed trip count. That assumes `Slots` holds at least `kGainsNumbers` entries and that no more numbers than that are read, which I should confirm. The flags build up in locals and are stored once at the end, instead of read-modify-write on the output as the loop goes.

Because the target now holds the previous play's values, every field must be assigned. `yards` and `ballOn` are reset first, then set only when their index is below `slots.size()`, which keeps the empty-optional behaviour for `kNoSlot`. The flags are assigned outright rather than only raised. `positive` starts at true when no rule sets it, and I need to check that this matches `Gain`'s default so results don't shift. The test should pre-fill the gain with junk: yards and ball-on at 99, the opposite sign, and all flags set. Then it pins down that resolution overwrites each field.